A console answer to a suspend (Cancel, Resume, Eject, Media Removed, Release) is settled in two places, each with its own rules. The media handler keeps a private copy that can drift. Every button should behave the same way: a refusal names the button, and otherwise the command completes or stays open consistently.

Today the header's `MDHMOP_NotExpected` only formats the 40202 refusal. `MDHMOP_TaskCancel` and `MDHMOP_Resume` each check for `MDH_ERR_BAD_BUTTON` themselves and otherwise pass to `MDHMOP_Answered`. The media handler has its own `Answered` for Eject, Removed and Release, plus a `RunsFor` helper. Its `Answered` completes on error, logs "Command sent properly" on success, and leaves the command open only when this console runs a command on that processor. I am replacing `NotExpected` with one declared function that takes the processor, the button and the send status. It does the refusal itself and otherwise delegates to `MDHMOP_Answered`. I prefer this to exporting the media handler's copy, because the logic then lives beside the other suspend commands.

I still need to confirm that `MDHMOP_Answered` matches the removed `RunsFor` check for leaving the command open, so that Eject and Removed do not change behaviour. There is one edge case in `TaskCancel`. A refused button must not fall through to `MDHCORE_TaskCancel`, so that fallback has to skip `MDH_ERR_BAD_BUTTON`. Release keeps its `MDH_ERR_NOT_SUSPENDED` route to `PlainSend`. A test should pin the refusal text for an Eject the suspend does not offer, and check that the load stays whole. I am also folding the repeated cassette boot setup in the tests into one helper.